The test seams catch the core's messages with their own conversion instead of the program's real display path. A mistake in how the program shows a core message could then go unnoticed by the tests. Core messages under test should travel exactly the way users see them.

Right now SeamScope installs a core message handler through SetMessageHandler. That handler decodes the text with ui::FromCp1251, turns "\r\n" into "\n" and pushes the result straight into seen.messages. This copies what the UI probably does rather than calling it. If ui::ShowCp1251Message ever converts or splits lines differently, the tests still pass while users see something else. The cleaner route is to hand the raw text to ui::ShowCp1251Message with a nullptr parent. That way it lands in the message seam that SeamScope already swaps in, and that seam is probably what records into seen.messages. The lambda then no longer needs to capture this.

Some things need a look. I must confirm that ShowCp1251Message does the line-ending replacement itself, or tests that expect "\n" will break. Its declaration must also be reached through the includes that remain, since FromCp1251 is no longer used here and the QtText include can go. The null parent must be accepted by the seam. A test should pin down that a core message with CRLF shows up once in seen.messages, decoded and with "\n" endings.